The test hooks for dialogs carry state from one test into the next. Suppose a test fails before its dialogs appear. The answers it queued, such as a file path meant for an open dialog, stay queued, and so does its record of shown dialogs. The next test's dialogs can then take those answers, so a save could land on a path that was meant for opening. Each installation of the hooks should begin with nothing queued and nothing recorded as shown.

Right now install_hooks only sets the installed flag on hooks(). Anything queued earlier through queue_path or queue_answer, and anything recorded in shown_dialogs, is still there afterwards. remove_hooks is documented to forget all of it, but in the tools window test's cleanup the QCOMPARE on pending_answers comes before remove_hooks. A failing comparison returns from cleanup early, so the hooks are never removed and the queue leaks into the next test. I'll fix this in two places. First, install_hooks resets hooks() to a default-constructed Hooks before setting installed, so a fresh install holds no stale state whatever the previous test did. Second, that cleanup reads pending_answers into a local, removes the hooks and stops recording, and only then compares. The header comment should also say that installing starts with nothing queued and nothing shown.

I'm resetting on install rather than relying only on remove_hooks, because any cleanup that skips its removal would leave the same hole. The new test queues a path and an answer and shows a message. It then installs again and checks that pending_answers and shown_dialogs are both zero. Last, it checks that a save dialog now counts as unexpected: it warns with "unexpected save dialog" and returns an empty string instead of the leftover path.